In batch mode each port's log is named after the port, and on Windows that breaks. A port called COM7 gets a log named "COM7.log", which Windows treats as the COM7 device, so writing the log would open the serial port itself. Log names should still follow the port, but must never be a Windows device name, in any letter case.

Today LogName sits as a private helper beside RefuseAll and PrepareOutputs. It replaces '/', '\\', ':' and ' ' with '_', strips leading underscores, falls back to "unit" when nothing is left, and appends ".log". It never checks the result against Windows reserved device names. Those names stay devices even with an extension, so "COM7.log", "nul.log" or "LPT1.log" open the device, not a file. I'll keep the existing scheme and add a case-insensitive check of the stem against the reserved names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. When the stem matches, I'll append "-unit" to it. That keeps the port recognisable in the name, which matters more than a generic replacement would.

The check must be exact, not a prefix test. "COM12" and "CONSOLE" are ordinary names. "\\\\.\\COM7" becomes "._COM7" after substitution and stripping, so it needs no suffix. To test this, LogName has to be reachable, so I'll move it out of that file, probably behind batch/BatchOptions.h. The test should pin the path separators, the empty port, the mixed-case device names, and the near-misses that must stay unchanged.